XOR coding through codef_ handles big files strictly sequentially, so large files take longer than they need to. Large files should be coded in parallel pieces while producing exactly the same bytes as before. The key must run on unbroken across piece boundaries, a pre-existing target must be fully replaced, and progress and error reporting must keep working.

Today the coding path pulls blocks through InFile::read and pushes them through OutFile::write. read() updates done_ and calls the progress observer, and both classes note failures themselves. The key advances cyclically across blocks, which an existing test already covers. I want big inputs split into chunks coded by two threads. Each thread has to work at its own file offset, so it bypasses read() and write(). That means the progress call and the failure notes need to be reachable from outside. So I expose InFile's size, a progress hook and a read-failure helper, and give OutFile its fd and a write-failure helper that also clears ok_.

The main trap is the key phase. Each chunk must start at its absolute offset modulo the key length, not at key index zero. The test should use an input a bit over 17 MiB, which is probably above the threading threshold (that still needs a check). Neither the size nor the key lengths, 7 and 13, should divide the chunk size. It should compare the output against a plain XOR, make sure an existing target is replaced whole, and confirm a round trip restores the input.